When TMPDIR is long, as in some build sandboxes, the headless Chromium we start aborts at launch with "Socket path too long". Its singleton socket sits beneath the profile folder and passes the Unix socket name limit. The browser should still start and leave nothing behind. It should fall back to a short temporary folder only when nobody else can tamper with what we make there.

Today the profile folder is made under the temporary folder, and Chromium puts its SingletonSocket a few levels below that. A socket name holds at most sizeof(sun_path) - 1 bytes. With a long TMPDIR the name overflows and Chromium dies. I want a helper declared in this header, ChooseProfileParent. It keeps the preferred folder when its encoded path plus the bytes below it fits. Otherwise it tries short folders such as /tmp and /var/tmp. Lengths are counted with QFile::encodeName, because the limit applies to bytes, not QChars.

A short folder is acceptable only if it is a writable directory and either ours and closed to group and others, or sticky and owned by us or root. Otherwise another user could rename or remove our folder. When every candidate is refused, the function returns empty and gives a joined reason for each refusal. The header also needs QStringList. Tests should pin 0777 as refused and 01777 and 0700 as taken at a length with a byte to spare. A real-browser test with a 100-character TMPDIR should also pass.